At fractional display scales the main window's remembered size drifts: a window nobody resized can come back a pixel smaller, or otherwise off, on each start, because the window manager and Qt round the size on the way in and out. Separately, when the window system delivers a resize it reported before the window's latest resize, the bottom row of buttons is laid out for the old size and can fall outside the window. And the address box's first text only describes what goes there, yet clicking in and typing appends to it instead of replacing it. All three should behave as a person expects.

Today the window is given its stored outer size at start through setOuterSize, and whatever size it measures later is what gets remembered. resizeEvent lays the controls out from event->size(), trusting the size the event carries. The address box starts with a descriptive text, and focusing it leaves the cursor wherever the click put it, so typing an address mixes with that text.

The drift comes from a chain of roundings. Qt rounds each frame margin and the client size between logical and device pixels, and at a fractional scale the window manager fits the device size to steps of the scale's rounded pixel, counted from the minimum size. A stored height can come back one logical pixel smaller, and if that is what gets saved, it compounds over starts. I want to remember the size the window was given at its start, kept as startSize_, and when the measured size lies within one pixel of it at a fractional scale, keep the requested value. That logic goes into a small free function, settledOuterSize(requested, measured, scale), declared next to setOuterSize, so it can be tested without a window manager. At an integer scale no rounding happens, so a one-pixel change there is a real change by a person and must be kept; beyond one pixel at any scale the measured size wins too.

The alternative would be to snap the stored size to the scale's steps, but that changes what a person deliberately set and depends on details of the window manager that I cannot know from inside the program. Tolerating exactly the rounding error and nothing more keeps both properties.

The test models a restart directly: from a stored size, subtract the rounded frame margins, scale to device pixels, trim to steps from a minimum client of 250 counted in rounded-scale pixels, and come back. I run that for scales 1.0 through 2.0 in quarter steps, four frame shapes (thin sides, a title bar with a bottom edge, a title bar alone, equal edges), and every size from 380 to 1200, five starts in a row, and require the stored size to come back unchanged. Then I pin the boundaries: at 1.5 a two-pixel change to 458 is kept, at 1.0 a one-pixel change to 401×459 is kept, and at 1.25 the same one-pixel difference settles back to 400×460.

For the stale resize, resizeEvent should lay out from the window's current size rather than the event's, which is probably what the new comment there is setting up; I need to check that nothing else relies on the event's size. The test resizes to 398×446, sends a QResizeEvent claiming 400×459, and expects the Send button's bottom at 446 − 35 + 29, which probably matches the bottom row sitting 35 above the window's bottom with a height of 30, so the button fits the window as it really is.

For the address box, a small event filter on the combo box and its line edit selects the whole text on focus-in, but only while the text still equals kDefaultPeerAddress, and through a zero-delay timer so the click that gave focus has already placed the cursor. The test moves focus to the port box, clicks in the address line edit, expects the selected text to be "对方IP地址", types 127.0.0.1 and expects exactly that; then, after moving away and clicking back, it waits briefly and expects no selection, so an address typed before is edited where clicked. The same pass gives controls accessible names and descriptions and lets text boxes keep black text on the window's background, which need no test here.